On a whole screen the page is only enlarged by a whole factor, so on many displays a wide black frame surrounds a picture that could be much larger. The whole screen should instead show the page as large as the display allows while keeping its aspect, even at a fractional scale, staying sharp rather than blurred. A window should still open at a whole factor. This must work whatever pixel format the window surface has. Each redraw should also present only the rows that changed, not the whole window every time.

Today `FitViewToSurface` builds its view with `ViewOf`, passing scale 0 for full screen, which picks the largest whole factor that fits. In a window it passes `windowScale` and falls back to the largest fit if that is too big. Everything downstream assumes `view.scale` is an integer. `CopyRowsToSurface` either lets `ScalePageRows` write straight into 32-bit surfaces or, for other formats, enlarges one page row at a time into `scaledRows` (`pageWidth * scale * scale` pixels) and converts that block of `scale` target rows with `SDL_ConvertPixels`. The presentation in `RunCycle` updates the whole surface whenever the picture is offset from the corner, and otherwise updates a band of `(bottom - top + 1) * scale` rows.

The shared view module now describes the picture by its target `width` and `height` instead of a scale. It offers `WholeFactorView` for windows, `FittedView` for filling a screen at a possibly fractional sharp-bilinear scale, and `TargetRowsOf` to say which target rows a span of page rows touches. At a fractional scale a page row no longer maps to a whole block of target rows. The rows on the border between two page rows blend both. So my row-by-row loop for converted formats cannot work, and neither can computing the band from `scale`.

For converted formats I scale the changed page rows into a buffer the size of the whole picture, using a view at the origin with the same width and height. Then I convert just rows `first..last` of it into the surface with a single `SDL_ConvertPixels` call, offset by `view.left` and `view.top + first`. Scaling into a picture-sized buffer, rather than a small strip, lets the scaler place the blended border rows exactly where they belong without me reproducing its row arithmetic. I only allocate that buffer when the surface format is neither RGB888 nor ARGB8888, so the common fast path costs no memory. `CopyRowsToSurface` calls `TargetRowsOf` in both paths and hands `first` and `last` back to `RunCycle`, which initialises them, so the update rectangle matches what was drawn, including the blended neighbour rows.

The windowed case keeps a whole factor. I compute how many whole factors fit, at least 1, and take the smaller of that and `windowScale`. That gives the same result as the old fallback without building a view twice. Full screen uses `FittedView`.

For presenting, updating the whole surface on every change just because the picture is centred wastes work now that a fitted full screen is almost always offset. The black border only needs presenting once, after `FitViewToSurface` fills it. So I set a flag there, do one full update, clear the flag, and afterwards update only the band. The band starts at `max(0, view.left)` and is `min(view.width, surface->w)` wide, because `FittedView` never goes below 1:1 and a surface smaller than the page could otherwise give a negative left edge or a band wider than the surface.

The windowed layer on the other platform changes in the same way, and the old view tests leave the screen test file because `ViewOf` and `scale` are gone. Tests for the view module should check that `TargetRowsOf` includes the blended rows on both sides of a span. They should check that `FittedView` fills the limiting side exactly and is centred, that whole factors reproduce a plain enlargement, and that `PagePointOf` maps points off the picture off the page. The converted-format path probably deserves a check that its output equals the direct 32-bit path.